The host/ folder is a catch-all: sound output, the SDL/web platform layer and program entry code all sit together. The sound output belongs with the music code and the platform layer in its own folder. This benchmark of the sound output being pulled out and plugged back in must keep building and pointing readers to the right files.

This benchmark drives the player's own sound-output path. It has SDL events pumped by the platform layer and handed over by the sound output, then measures how long it takes from an output being added to the first sound being heard. It includes host/platform.h and host/sound_output.h, and its header comment names host/sound_output.cpp. Once sound_output moves into music/ and platform.h into platform/, those includes no longer resolve and the comment sends readers to a missing path.

I only need to repoint the two includes to music/sound_output.h and platform/platform.h, keep the include block alphabetical, and fix the path in the comment. The benchmark's logic stays as it is. Other users of these headers, such as the soak bench, the main program and the tests, need the same update. I should grep for any remaining "host/" references. The check here is simply that the benchmark compiles and links, and that its measured behaviour does not change.